Our HTML unescaping reads only a handful of references: numeric ones and a few core names. Anything else, such as "&copy;", "&eacute;" or "&nbsp;", stays as literal text. So an editor field shows "&copy; 2024" where a browser shows "© 2024", and a picture named "caf&eacute;.gif" is looked up under the wrong file name. Values should be read exactly as a browser reads an attribute value. When a value is written back unedited, it should keep the page's own spelling, so that re-saving a page does not churn markup it never changed.

Today HtmlUnescape decodes numeric references, including ones without ";", and a few named ones, but not named references in general. The current expectations say it plainly: "&copy; &amp &#; &#x; &AMP;" comes back exactly as written. Callers have coped by keeping unknown names as typed and writing them back bare, so a browser still shows the character. That gives two meanings to one string. A field holding "&copy;" might be a copyright sign or six typed characters, and nothing downstream can tell which.

The fix is to make HtmlUnescape follow the browser's rules for an attribute value. Every named reference in the HTML table has to be recognised, with case as the table spells it. "&AMP;" and "&COPY;" are names, but "&Copy;" is not. Some names expand to two code points, such as "&NotEqualTilde;" and "&fjlig;". The longest name is "&CounterClockwiseContourIntegral;", and the match has to be the longest name that fits, so "&notin;" gives ∉ while "&notit;" stays as written. Numeric references in 0x80–0x9F map through windows-1252 where that table has a character: "&#x80;" is €, "&#150;" is –, "&#x9f;" is Ÿ. "&#x81;" has no mapping and stays U+0081. The existing replacement of NUL, surrogates and overflow with U+FFFD stays as it is.

The tricky part is names without ";". Only the legacy names that browsers accept bare are read that way, and inside an attribute value only when the next character is not a letter, a digit or "=". That is why "&copy 2024" and a trailing "&copy" decode, while "&copy2024", "&copyx" and "&copy=1" do not. It also keeps query strings like "a.cgi?x=1&amp=2&lt=3&ltx" intact. "&mdash" and "&hellip" are never read without ";". Non-references such as "&;", "& x", "&#xg;" and "&nosuch;" pass through unchanged. I also add "&copy &copy;" style inputs to the round-trip check, so HtmlEscape still produces text this stricter reader returns unchanged.

Decoding everything creates a new problem. A page that wrote "&copy;" would come back as a literal "©" every time it is saved. For that I want HtmlEscapeAsRead(value, asRead). If asRead still decodes to value and can sit between double quotes, it is returned unchanged. Otherwise the function falls back to HtmlEscape. A changed value is escaped normally. A value of "&copy;" whose source was also "&copy;" means the user typed letters, so it becomes "&amp;copy;". A spelling holding a raw double quote ('6" ruler', read from single quotes) becomes "6&quot; ruler" here. The attribute writer probably keeps the single quotes itself in that case, but I still need to check how the quote choice is made there. I prefer this to teaching HtmlEscape to guess which references to keep, because only the caller knows what the page originally said.

The callers that relied on the old behaviour need updating. The table reader's editable values are one: their tests move from "named references stay references" to "read as a browser does, written back as read or as typed". Picture file resolution in image busting is another, where a LOWSRC must be written in the page's spelling but name the file a browser loads. The animator's caption and image-list parsing is a third. Each of these probably stores the as-read spelling next to the decoded value and calls HtmlEscapeAsRead when writing.

The tests should pin down the bare-name boundary rules, longest-match behaviour, case sensitivity, the two-character expansions, the windows-1252 remapping including an unmapped code, and pass-through of non-references. For HtmlEscapeAsRead they should cover an unchanged value keeping its spelling, an edited value being escaped, typed reference letters being escaped, and a double quote forcing a change.